Drawing the template view, whether one vehicle, a towing combination or the report pictures of each part, should only read the document and its vehicles. Today the coordinate system's drawing code holds writable pointers to the document and vehicles and fetches the payload curve through a non-const accessor. Nothing in the types stops a paint from changing a vehicle or its curve. The plan painter already guarantees that a paint leaves the vehicle and its plan untouched. The template painter should give the same guarantee, enforced by the compiler and checked by a test.

CKoordSys draws the axes, the tonne and metre grids, the remark link, the boundary lines and the payload curves for the template view. It reaches the data through m_pDoc, which is a plain CQOR1Doc*. It then copies vehicle pointers into SLage as M, S and V, all non-const CFahrzeug*. The helpers DrawTonnenRaster, DrawMeterRaster, DrawBemerkungLink, DrawKurven and DrawGrenzLinien only call getters on these vehicles, such as GetArt, GetNutzlastKurve and the document's GetFahrzeug and GetZugfahrzeug. The exception is DrawKurve, which asks the vehicle for P->GetKurve(false) through a non-const accessor. I suspect that call is what has kept the whole chain mutable, because it is the one place where a const vehicle would not compile. It probably also lets a paint bring a curve up to date. That is exactly what the plan painter's test already forbids for the chart parameters.

I will make the read-only nature part of the types rather than only a convention. The document pointer in CKoordSys becomes const CQOR1Doc*. The same goes for the dimensioning object's m_pDoc and CVorlagePainter::Verbinde, which hands the document to both. IPlanDrawView::GetDocument and GetEinzelFahrzeug return const pointers, and the overrides follow, including the one in the view test support. SLage's M, S and V become const CFahrzeug*, as do the locals in each draw helper and the loop variable in DrawKurven. DrawKurve takes a const CFahrzeug*. It reads the curve's points from GetNutzlastKurve().GetPunkte(), since that is the same object whose IsGueltig it already checks.

I considered an alternative: keep the mutable pointers and add a const_cast at the one spot in DrawKurve. That would hide the problem instead of removing it. Another option is to make GetKurve itself const, but that changes behaviour for callers that rely on it producing or updating the curve. Reading the stored points through the const NutzlastKurve is the narrow fix. The cost is that if GetKurve(false) did any lazy work, the painter now shows whatever the curve holds. That is the intended rule: the painter reflects state and does not create it.

Edge cases stay as they are. The early return when there is no valid curve or the point list is empty keeps its "no curve" bitmap path. The `!kurve` check becomes redundant, because the address of a member is never null, but it is harmless. Vehicle selection for single pictures versus combinations is untouched. DrawGrenzLinien still picks g.M in single-picture mode and the document's first vehicle otherwise. CDIBSattelzugmaschine::DrawKupplung takes the document from the view, so its local has to become const too. In CVorlagePainter, DiagrammFahrzeug can return a const pointer. ZeichneFahrzeug, ZeichneKombination and ZeichneKombiFahrzeuge still take CFahrzeug* from the const document and pass them to BeginneGrundbild. I need to check what the const overloads of GetFahrzeug and GetZugfahrzeug return there, and whether those paths should be tightened as well.

Callers that pass a document into Verbinde keep working, because a non-const pointer converts implicitly. Anything that overrides IPlanDrawView must change its return types to match.

For the test, the byte-snapshot helper in the plan painter test should move into shared test support so both painters can use it. A new test builds a sample document with a towing vehicle and a trailer and snapshots both vehicles. It then draws a single vehicle and the combination on screen, plus the report picture of each part, and expects every snapshot unchanged. The snapshot covers the stored vehicle, the chart's parameters, the plan's display blocks, mass, centre of gravity and every load. As in the existing test, the chart should first be given stale parameters, so that any hidden refresh during painting would show up.